The enable-word check (an enable output switched with every segment goes out the ready delay, 100 µs, ahead of the segment) lives in its own galvo test right beside the aux-wait and dot-frame test. I want it folded into that test so the related timing checks sit together and the suite stays compact.

Right now the aux-wait and dot-frame checks end once StreamStartRecords(20, 300) leaves the floor's ch0 words as {47}, {0}, {320} and the line start, line end, galvo clock and floor clock read 0, 300, 47 and 0. The enable-word check is a separate GalvoTest case that begins with Start(0, 0), then sets bEnableEachSegment on g_Laser[0]. Since both already share the fixture and the second case starts by calling Start, the simplest move is to close the first test body later, drop the second test's header, and keep its explanatory comment as an inline comment. The combined test gets a name that mentions the enable word too.

The edge case is leftover state. The enable-word part now runs after the aux waits have changed GalvoClock and the floor, in the same fixture instance. I am counting on Start(0, 0) to reset whatever the later assertions depend on, so I still need to check what Start actually resets. The enable-word assertions stay unchanged. If they still pass, that also suggests Start clears the earlier activity.